The whole-file read and write helpers are still named in PascalCase, ReadWholeFile and WriteWholeFile. The project's other free functions are moving to lowerCamelCase, and these two stand out. They should follow the same convention so call sites read consistently. Behaviour must stay the same.

Both helpers live next to TFileStream. ReadWholeFile opens a TFileStream, sizes a byte vector from Size(), and fills it with ReadBuffer. WriteWholeFile opens the file with fopen in "wb" mode, writes with fwrite, and counts a failed fclose as a failed write. The header comment says the write fails with "Cannot create file %s". None of that needs to change. Only the names break the lowerCamelCase convention used for free functions. Methods such as Size, ReadBuffer, SetPosition, WriteString and Finish keep their PascalCase, so I leave them alone.

This is a plain rename, not a wrapper or an alias, so the old names don't linger. That means every caller has to move with it: the declarations in the header, writeWavFile in the wave code, pack in the manifest tool, the benchmark, and the real-WAV corpus test. Other call sites probably exist, so I'll grep for both old names. No new test is needed, since the project building and the existing round-trip tests passing is enough to show it.